When the logger read-out is saved as CSV onto a disk that fills up partway through, the user should not lose the file that was already there. Nor should they get a half-written replacement or stray temporary files. The error box should name the file and the real cause, such as "File too large", rather than a vague failure.

The logger page's OnFileSave already reports a failed write in a message box that contains the file name, and the existing cancel test checks only that. A file that fills up midway is not covered. If the export truncates the target and then runs out of space, the earlier read-out is gone and the user is left with a partial CSV. The other pages need the same treatment, and their tests expect "path: cause" texts such as "No such file or directory" and "Is a directory". So the logger should report the same way. That means writing somewhere next to the target and only replacing it once the write succeeds, and formatting the message from the system error rather than a generic phrase. The shared save path probably needs a look to confirm this.

I'll pin the behaviour down with a test that uses a FileSizeLimit helper to cap file size while OnFileSave runs. The test pre-seeds records.csv with "earlier read-out" and asserts three things: that text survives byte for byte, the directory holds exactly one file (including hidden ones, so a leftover temp file fails the test), and exactly one box reads "<path>: File too large".